Several C++ sources, including this pull-request sorting and grouping test, no longer match the project's formatting rules. Some lines run past the column limit, and wrapping, include order and short one-line functions vary from file to file. Because of this, the formatter reports differences on files nobody meant to touch, and real edits get buried in whitespace churn during review. The goal is for these files to come out exactly as the formatter would produce them, with no change to behaviour and with every test still asserting the same things.

This test builds fixtures through two small helpers, `pr` and `inRepo`, and uses data-driven rows for sorting and repository grouping. Several lines run past the column limit. The `PullRequest::Fields` initializer is wrapped by hand at an odd point. The `inRepo` ternary puts the whole URL concatenation on one very long line. Two timestamp `QStringList` rows are too wide. The `pr(...)` call inside the loop of `manyUntimedElementsAreAllKept` has a nested ternary aligned far to the right. In one grouping row, the expected names and the expected id groups sit on separate lines, although together they fit on one. None of this is wrong at runtime. It simply is not what the formatter emits, so any formatting check flags the file.

The cause is that these files were written or edited without running the formatter, probably before its configuration settled. The same drift shows up elsewhere. The AppState test includes its own subject header among the other includes instead of first. Helpers like `refreshLog`, `isDemoOrTestMode` and `response` are written as single-line bodies. Long braced lists and lambda-heavy initializers are packed tightly, where the formatter wants one element per line when they don't fit. I would rather fix the whole set in one pass than leave a partial mix.

I could hand-edit the worst offenders, or change the style rules to match what is already there. Hand-editing would likely drift again. Loosening the rules would give up the consistency the rules exist for. So I run the project's configured formatter over the affected sources and take its output as it is, without adding my own tweaks. That is why the result includes changes that look arbitrary by eye. One example is the `Fields{` opener now breaking before its arguments and keeping them packed on one line here. In the sibling tests, the same kind of list goes one element per line because it doesn't fit on a single line.

The edge cases are about keeping meaning intact. String literals must not be split or merged: the timestamps, `"not a url"` and the URL pieces have to stay byte-identical. The ternaries, the `arg(i % 60, 2, 10, QLatin1Char('0'))` padding and the data-row column order must stay the same. Moving the AppState header to the top changes include order only. It could expose a header that leans on earlier includes, which is worth knowing anyway, but it needs a compile to confirm. No identifiers, signatures or control flow change in any file.

No new test is needed, because behaviour does not move. The check is that the formatter, run in verify mode over these files, reports nothing, and that the project builds. The existing suites must also run with the same row names and the same expectations: newest and oldest first, equal instants keeping their order, GitLab milliseconds, untimed entries kept, and repository names ordered by code point with the empty name first. If any data row's values differ afterwards, the reflow has gone wrong.